When the output route dialog loads an out-of-range level and the user answers No, the level is held to the spin's range. Today that held level is written to the output record, but the rest of the UI is not updated. Linked strips and the shared low-gain panel keep showing the old level. They should show the held level, as they would after an edit.

Today `COutRoute_Dlg::LoadFromRecord` calls `KeepHeldValue` with a bare lambda that only calls `out->SetLevel`. The setter copies the level to the link group, so the records change. Nothing then refreshes the linked strips or the low-gain panel, and the screen disagrees with the data. The level-delay dialog does not write held values to its records at all, and the output page writes only its band values. They are moving to shared `HeldField` helpers: `HeldOutputLevel` for the write, wrapped in `FollowedBy` with a callback that refreshes the dependent views. I'll follow that pattern here so all pages keep held values the same way.

The callback does what an edit does. If `SharesLowGainPanel(channel)` is true, it calls `m_pOwner->SyncLowGainPanel(1)`. It then always calls `m_pOwner->LinkStripLevel(channel)`. I copy `m_nChannel` into a local so the lambda captures a fixed channel. A test should load an out-of-range level for a linked channel and answer No. It should then check that the linked strips, and the low-gain panel where one is shared, show the held value. The load should still return true.